When the window prints to a PDF file or a printer queue through the cairo-based PDF surface, a JPEG is embedded byte for byte. If that JPEG carries a colour profile other than sRGB, such as Adobe RGB or Display P3, the profile is lost and readers show the colours as sRGB, so they come out wrong. The JPEG data written for such a picture should describe the same colours in sRGB. JPEGs that are already sRGB, grayscale or without a profile should still be embedded unchanged.

At present, drawJpeg in CairoPdfSurface maps a zero-page pixel buffer, makes a cairo image surface the size of the JPEG and attaches the file's bytes as its JPEG rendition. Cairo writes them as they are. Cairo has no way to give an image an ICC colour space. In PdfSurface, which writes its own objects, I can point a JPEG at its profile through an ICCBased colour space. Here I cannot, so a wide-gamut JPEG is shown as if it were sRGB. The only fix on this surface is to change the pixels: decode the JPEG, convert it from its profile to sRGB with toPrintColours, and encode it again with the existing m_encodeJpeg.

The re-encode is lossy and costs time, so I keep it narrow. It does not run for gray JPEGs, for JPEGs with no profile, or when there is no encoder. It also does not run when the profile is sRGB or is one that profileProblem rejects for RgbPhoto, since PdfSurface already treats such a profile as sRGB. I cache that check per profile in a map. I also keep the last converted file's bytes under its key, because one picture is often placed several times in a row. If the decode fails or gives a different size from the JpegData dimensions, or the encode comes back empty, I fall back to the original bytes. A half-decoded image would look worse than unconverted colours.

The placement code moves into placeJpeg, which takes the bytes and a unique id. That way converted data gets an id with an "sRGB:" prefix and is not merged with the file's own data under the same id. The header needs a forward declaration and the profile include. Tests should check three things: an sRGB or profile-less JPEG is embedded byte-identical, an Adobe RGB JPEG comes out with changed pixel values, and a repeated placement reuses one image object.